Today a Redis connection waits forever for replies. If the server accepts the TCP connection and then stops answering, or hangs part-way through a pipeline, every command awaiting a reply hangs with it. drain() hangs too, and so does the processor's disconnect and start-up probe. The only bound today is a fixed five-second limit on opening the socket. I want one configurable time-out on the connection that also bounds handshake replies and the replies to ordinary commands. When a reply is late, every pending command should fail with ConnectionError, so callers can retry and the process can stop cleanly instead of hanging.

Right now Connection breaks only on a socket error, a protocol error or the server closing the connection. A fixed kConnectTimeout bounds _open_socket, but nothing bounds the wait for replies. A listener that accepts and never answers leaves every handler in _pending waiting forever. drain() never returns, and so neither does EventBase::disconnect, which awaits the replies already sent. The processor's start-up probe has the same gap: it only connects and closes, so a silent server looks reachable.

I'm replacing the constant with a per-connection duration passed to connect() and the constructor, with a default of five seconds, the same as the old limit, so existing callers keep working. _open_socket uses it in place of kConnectTimeout. The handshake and every later command also run under it. I'll require timeout > 0 rather than treat zero as "no time-out", so there is only one meaning to document.

The core question is what the time-out measures. A deadline per command doesn't fit. Replies are pipelined and come back in order, so a late reply can't be skipped without the reader losing track of which reply belongs to which command. The only sound response to lateness is to break the whole connection. So the rule is about the server as a whole: while anything awaits a reply, the server must send some bytes within the time-out. The clock starts at the write when nothing was awaited before, and afterwards at the last bytes read. A long pipeline that keeps streaming replies then never times out, and a server that goes silent fails everything after one time-out. Time a blocking command spends blocked counts toward the limit, and I'll say so in the header.

To know when "nothing was awaited" I need to tell written commands apart from commands still queued in _out. A new counter, _unwritten, tracks how many at the tail of _pending are not yet written. send() increments it, and the handshake queueing adds its commands too. In _flush, if _pending.size() equals _unwritten, nothing was on the wire, so _due_since is set to now. The counter is then reset and the watch is armed. Reads move _due_since forward. I don't want to re-arm a steady_timer on every read. _watch arms the timer only if it isn't armed already. When it fires, _on_watch compares the current _due_since plus the time-out with now. If time remains, it waits again. If it is past due, it calls _fail, so pending commands get ConnectionError. The timer has to respect _generation so that a stale expiry can't break a fresh connection. When _pending empties, the watch should stand down.

Edge cases. A cancelled command's reply is still read and dropped, so it still counts as owed. Close and failure must cancel the timer. A reconnect re-queues AUTH and SELECT ahead of the commands, and those have to enter _unwritten too. Message text would be nicer with the time-out written as "5 s" or "0.3 s", hence a small formatter.

Elsewhere, EventBase gets a redis_timeout member used by connect(), and run_until_signalled takes the time-out. The probe should do a real PING, since a bare TCP connect succeeds against a mute listener. It also needs to end early on a stop signal, so it races against a timer that the first signal cancels.

Tests should cover these cases. A listener that accepts and never answers makes connect fail with ConnectionError within roughly the time-out. A command to a server that goes silent fails and drain returns. A slow but steady pipeline running longer than the time-out in total still succeeds. After a time-out, the next command reconnects. A zero-reply gap that starts after an idle period is measured from the write, not from an old read.